Server entries can now be written as URLs and fetched over HTTP or HTTPS, but failure messages only know FTP. They name the server by host and port instead of by the URL the user entered, and they have no wording for the new ways a transfer can fail. These include a bad or unsupported address, connect and response time-outs, too many or refused redirections, certificate and TLS problems, and an unusable CA bundle from the settings. Users need clear French messages that name their entry and say exactly what went wrong.

Today ftpFailureText names the server with hostAndPort(failure.host, failure.port), and causeText covers only the FTP-era causes, from reply and local-file problems through CurlUnavailable to Internal. For a URL entry, host and port alone lose the scheme and path the user typed. So FtpFailure gains a server string holding the entry's URL, and ftpFailureText prints that, through printableText capped at kMaxReplyChars, whenever it is non-empty. When it is empty it keeps the host-and-port form. I prefer this to rebuilding a URL from the host and port, because the message should match what the user typed. FTP callers leave server empty, so their messages are probably unchanged.

Each new enum value gets its own case. The time-outs reuse secondsText(f.timeout) and say whether the connection or the response failed to come in time. The redirect message takes its count from kMaxRedirects rather than a literal, so the text can't drift from the limit the transfer enforces. CaFileUnusable goes through withDetail so the system's reason is appended, and its text points at setting [ftpserv] 30. For HTTP errors the status line travels in serverReply under the existing ServerReply cause, so no new case is needed. A test should set server to an https URL with a path and check the full head plus every new cause's text. It should include a 404 status line, the 15 s and 30 s time-outs, and ENOENT for the CA file. Where the transfer code fills server and these causes still needs a look.